Several source lines, including the `waitFor` condition and the retry warning in `clickUntilSent`, run past the project's column limit. Files across the project should be brought into line with one consistent format, so that reviews show real changes and not layout noise. Behaviour must not change.

In `clickUntilSent`, a button is clicked up to three times. After each click, `waitFor` watches the log for "TX command: " from the given offset, waiting up to 2000 ms. If the text appears after a later attempt, a note naming the button and the click number goes to stderr. Two lines here are too wide: the `waitFor` call and the `fprintf`. I re-wrap both at argument boundaries, with continuation lines aligned under the open parenthesis. The lambda, the 2000 ms timeout, the `attempt > 0` check and the message text stay exactly as they are.

The same width rule is being applied in other files at the same time. That covers long string literals, a sorted and deduplicated include list, and trailing-comment alignment. Hand-editing only this file would leave the style inconsistent. No new test is needed. The existing tests should simply pass unchanged, because this is a layout-only change.